The tests for the manual-load window check opening and closing separately. Opening is tried with three machine/law pairs. Closing is tried three ways (close button, window close box, Escape), but always on the same window, machine 1 with law type 1. No test follows a whole session, from opening through moving K to closing, so a fault in closing that shows up only after a given law has run would not be caught. I want one table-driven test that runs each session end to end and checks the order of what is sent, while keeping the same set of cases.

At present there are two data-driven slots. openingSendsKZeroReadsThenStartsTheLaw opens the window for a machine and law type taken from its table. It checks that "W19.20=0" is written, that "R20.2" is read after it, and that the control word "W20.29=..." comes after that read. It also checks that TimerA runs at 250, that the calling window is hidden, and that the K label reads "K = 0%". Then it sets K by dragging and by keying, and expects each value to be sent x10 and read back. closingStopsTheTimerAndSendsRest has its own table of three ways to close, but it always calls ouvrir(1, 1). It expects the timer to stop, the journal to hold only "W20.29=1", and the caller to be visible again. Closing a second time must add nothing to the journal.

The gap is that each closing path is only ever tested after the simplest law, with K still at 0. A session for the asynchronous machine, or for the drive DC machine with type 5, is never closed in a test, and neither is a session in which K has been moved. If the rest word or the timer stop depended on the running law or on K, the split tests could not show it. They also say nothing about ordering across the whole life of the window.

I will merge the two slots into one, sessionSendsInOrder, and pair each opening row with a different closing method. That gives the DC independent machine with the close button, the asynchronous machine with the close box, and the drive DC machine with Escape. The row count stays at three, yet every machine/law pair and every way of closing still gets exercised. The other option is a full cross product of nine rows. It would be more thorough, but it mostly repeats the opening checks and makes the table harder to read. Pairing the rows gives the coverage I am missing without tripling the run time.

For the table itself, four typed columns would be clearer by name. Still, I prefer one QList<int> column with a comment that states the order: machine, law, control word, closing. It keeps each row on one line and its meaning still obvious. The body then uses c[0] to c[3] wherever it used to use machine, controle and maniere. The title check switches to Textes.TitreMachine[c[0]].

One detail matters. After the K loop, the journal has to be cleared again before closing, so that the closing check still sees exactly one entry, "W20.29=1", no matter what the K loop wrote. Clearing already happens at the start of the closing section, and I keep it there. The double-close check also stays: hide the caller, call v->close() again, and confirm the journal still has size 1. Its explanatory comment can go, because the new header comment already says that closing again sends nothing.

The merged test should therefore pin down four things for each row. First, the order K=0 write, read, then control word with the law's mode code. Second, the timer and window state after opening. Third, the immediate x10 send and read-back for both drag and keyboard, with the drive's K at R[10]. Last, a close that stops the timer, sends only the rest word and shows the caller again, with a repeated close sending nothing.